In the Qt edit control, Ctrl+arrow presses no longer reach the cursor-key handler. The form logic only ever sees the plain arrow keys. Word-wise caret moves with Ctrl held should still report the arrow key codes, the way the original control did. Tab, Enter and Escape with Ctrl should stay unreported.

Right now SpecialKeyCode returns 0 as soon as either Ctrl or Alt is held. So Ctrl+Left or Ctrl+Down never maps to 37–40, and the cursor-key event never fires for those presses. That is too broad. Ctrl changes what an arrow does, since it moves the caret by words, but the control should still be asked about it. The Ctrl filter really only matters for Tab, Backtab, Return, Enter and Escape. I'll keep Alt as a blanket reject. Ctrl becomes a per-key check: those keys return 0 when Ctrl is down, and the arrows fall through to their codes. I'll update the comment to match.

The new test in EditInDialog sends Ctrl+Left and then Ctrl+Down. It expects events_ to read "cursor37 cursor40 " and the caret to sit at position 0. That pins down both the event codes and that the edit still does its normal caret movement afterwards.